The nearest-point code reaches into one global library state. The distance list, the point copy routine and the map searches all find the shared state through accessor calls instead of being handed the state they work on. As a result a caller can't tell which state a routine touches, and a test can't give a list or a search its own store. The goal is for these routines to take the state they read and write from their callers. Behaviour stays the same, and the unit tests keep passing against the library's state.

Today `DistanceList` writes each stored entry's point into a slot reached through `nearestPointStore()`. That accessor only returns `libraryState().nearest`. `copyNearestPoints` reads the same global. In the search code, `setSlot`, `readEntryLine`, `eachIndexLine`, `eachOutline` and `circleMap` all go through `libraryState()`, or through helpers that do. The area-map code does the same for the area lists and outlines. Nothing in the signatures shows this coupling. I want each of these to receive a reference, such as a `NearestPointStore&`, a `CurrentMap&` or an `IndexFileState&`, and to use only that.

I could keep `nearestPointStore()` as a convenience alongside the new parameters. Doing that would leave two ways in, and old call sites would quietly keep the hidden dependency. So I remove the accessor altogether and let the compiler show me every place that has to change. `DistanceList` stores the reference it is constructed with as `m_store`. `store` and `update` write the entry's point into `m_store.nearestPoints`, using the same index as before. The 373-entry limit and the `fatalBlockLimit` report stay as they are. `copyNearestPoints` still clamps `count` to between 0 and `kMaxNearestPoints`. It still reads slots starting from index 1 and returns 0 when `points` is null. Only where the slots come from changes.

In this test file, every `DistanceList` is constructed with `geo::libraryState().nearest`. The `listed` helper and the GEOVA2 test read and write `geo::libraryState().nearest.nearestPoints` directly. That means the file needs to include `state/LibraryState.h` itself, because the headers it includes probably no longer bring it in. The structs that hold state also gain a reference member, so `CountrySearch` and `NearestLine` take a `NearestPointStore&` as well. Other callers of `GEOMAP`, `readLineById`, `openIndex` and the area routines probably need the same threading through; I still need to check each of them.

The existing tests should keep pinning down the same behaviour with the explicit store. Entries stay sorted and each point moves with its entry, including on `update`. Drops are counted when the list is full. Storing a 374th entry is a fatal error of the named routine, which runs in a child process. GEOVA2 copies at most 373 points for counts of 0, 1, 373, 10000 and -5. Because the tests pass `libraryState().nearest` explicitly, they also check that the list writes into the store it was given.